When saving a new user fails a check the dialog's rows cannot make themselves, the dialog should simply stay open with what was typed. The reason should appear in the usual error message area, as other errors do, instead of the dialog being rebuilt with the message written into it.

Today `saveNewUser`, on a failed `userFromEditor`, writes the message into `ed.errMsg`. It then calls `m.openEditor` again with a lambda that captures `base` and re-calls itself. That exists only to bring the dialog back after a save has closed it. `saveAuthCallout` does the same thing, and `runPlan` has a special branch for a refused plan while `saving` with an editor open. I want the editor to remain open across a failed save, so rebuilding it is redundant. I still need to check the place that calls the save callback and make sure it does not close the editor before the callback returns.

Instead, I call `m.setError(...)` and return `nullptr`. The error then goes through `messageLines`, which is sized by the screen's room like every other message. Because the screen stays `screenEditor`, `afterUpdate` does not clear the error as stale. `ed.errMsg` stays reserved for the rows' own checks. I make the matching change in `saveAuthCallout` and drop the editor branch in `runPlan`.

A test should pin down three things. An invalid new user keeps `scr == screenEditor` with the typed fields intact. The model's error holds the message. A corrected save still reaches the preview.